Some command words change the page without taking an undo copy, so UNDO then skips that change or loads an older page. Every command line that changes the page should be undoable. An item edit should still undo as a whole: UNDO after editing a new item removes the item along with its edits.

Today this file keeps the edit's undo mark (the item and the UndoCopiesWritten number of its copy) private in an anonymous namespace. Only keep_edit_undo_copy and end_edit_undo_copy touch it. The interpreter is going to keep the page before each line and write it as the undo copy afterwards. To do that it has to ask whether an edit already holds its copy, and skip keeping the page when it does, so the edit's stores stay under one copy. So I move EditUndoCopyMark to the header with a defaulted operator== and add an accessor plus edit_holds_undo_copy. Holding means EditedItemNumber is nonzero, the mark names that item, and its number is still the current UndoCopiesWritten.

There is a catch. If a line starts an edit, it marks the copy count at that moment. The kept page is written only after the line, so the mark ends up one behind and the edit would lose its copy on the next line. renew_edit_undo_copy fixes this. It moves written forward only when the line itself changed the mark and the mark is exactly one behind the new count. A mark that is unchanged from before the line, or one with item 0, is left alone, so an older mark is never promoted. Tests should pin down three things: a new item created in one line and edited over several lines vanishes with one UNDO, a word with no copy of its own becomes undoable, and a line that changes nothing writes no copy.